The emoji name field takes anything the user types. Spaces, capitals, slashes and emoji all go straight into the name, even though the chat service only accepts lowercase letters, digits, hyphens and underscores. Typed names should be held to that rule as the user types. When the name gets corrected, the preview should briefly say why.

At present NameRow forwards QLineEdit::textEdited straight to EmojiEditor::setEmojiName, so whatever is typed becomes the name. The filename derivation already cleans names with deriveEmojiName. Typing needs a looser variant, typedEmojiName, which keeps a trailing hyphen while the user is mid-word and leaves an empty field empty. It should not fall back to a default the way derivation does. NameRow will rewrite the field and restore the cursor by cleaning the text to its left. It will emit nameAdjusted(bool) so the row stays a single-purpose widget. When showName sets a name from elsewhere, it should put the cursor at 0.

In PreviewColumn I'll put a small medium-emphasis TintedLabel under the name row. It starts hidden, nameAdjusted sets its visibility, and it hides on EmojiEditor::newPicture. Keeping the hint here rather than inside NameRow keeps the row's fixed size undisturbed. Tests should pin spaces to hyphens, leading spaces dropped, slashes and control characters replaced, valid names unchanged, an empty name kept empty, and a lone emoji becoming empty.